Every acquisition cycle on the simulated modules currently numbers its frames from zero. Each start therefore replays the same samples, and a client that stops and restarts never sees the signals move on the way real hardware does. The module's clock should keep running from when the server starts, so each start picks up the frame that is due at that moment. A scenario should be able to set the clock's starting time in seconds, or ask for the old repeat-from-zero behaviour with "per-start".

Separately, dropping a module from the control interface should free it as soon as the command answers. It should not wait for the client connection to wind down.

Right now Start sets T0 and clears Consumed, and Recv takes the first word of each handout straight from rt.Consumed. The sample index therefore restarts at zero on every start. The scenario needs a clock mode. I will give Runtime a FirstFrame that is computed once at Start and offset the word index by FirstFrame * 16. I am trusting that 16 is the per-frame word count this simulation uses elsewhere.

The alternative is to derive the frame from elapsed time on every Recv, but that would break the existing pacing, which counts consumed words against T0. A fixed offset set at start keeps that logic unchanged. FirstFrameAt takes the time since a server-wide started_, clamps a negative value to zero, adds ClockStartSeconds converted to nanoseconds with llround, and divides by the frame period. I am assuming that period is (divisor + 1) milliseconds. For PerStart it returns 0, which preserves the old behaviour. The parser caps the start at 1e9 seconds, so the nanosecond sum fits easily in int64.

For the drop command, the current code only sets DropRequested, shuts the socket down and wakes waiters. The module stays held until the connection thread notices. Calling Release directly under the lock frees the crate and slot immediately. I need to confirm that a later Release on that connection handles Crate == -1 without trouble.

Tests should cover three things. Two starts separated by a delay should begin at different, time-consistent frames in Running mode. Every start should begin at frame 0 under "per-start". A reopen attempted right after "ok" from the drop should succeed.